A change made of several steps (writes, deletes, deleting every matching key, deleting a section) is planned step by step over the whole profile text, so every step rereads and rebuilds the entire file. On large profiles, a change of many steps costs the file's size times the number of steps. Each step should cost only what the sections it names hold. The result must be byte for byte what applying the steps one at a time gives, refusals included.

Today the file layer plans a multi-step change in PlanSteps. It keeps a `current` string, plans each ProfileFile::Step over it with PlanWrite, PlanDelete, PlanDeleteEveryKey or PlanDeleteSection, applies the result, and finally gives the whole thing as one edit of the original text. Each of those planners builds a FileText over the full text. For UTF-16 files that means narrowing every unit again. So the work is proportional to the text for every step. I want the engine to own the step type and a planner for a whole change. It reads the text once, finds the sections the steps name, and plans each step over only those sections. The result is a list of disjoint, ordered byte-range edits and an apply function for it.

That needs FileText to be constructible over a slice starting at a line with a given encoding. It also needs the plan bodies split out so they take a FileText and the whole file's line end, because a section slice cannot tell what line end the file uses. The hold-out and put-back planners in the file layer still produce single edits, so a small adapter can wrap them as changes. The tricky cases are the ones where steps interact:
- a section name that matches case-insensitively ("A" and "a");
- duplicate sections;
- deleting a section and then writing into it again, which creates a new one;
- several new sections appended in order;
- a last line without a line end;
- BOM and UTF-16 texts;
- the empty text.

A differential test should pin the one-pass result to the step-by-step result over those rows, and over random texts and steps drawn from a few names, so that steps collide.